Several test suites each carry their own small helper that records which widgets take the keyboard focus. The copies differ slightly: one hands back a list that clears on read, another writes into a caller's list. Three suites need this now. I want one shared recorder that every suite uses in the same way. Separately, the login handover picture test should capture each step at the height the page currently asks for, as the real panel would, instead of at a stale size.

The login page test defines a local FocusLog. It installs an application event filter, records each non-window widget that gets a FocusIn, and returns and clears its list through take(). The focus chain test has its own FocusIns, which appends into a list the caller owns and clears by hand. The invite page now needs the same tool for a new test: after a join is sent with Return, the focus must go straight back to the enter-code button and pass through no other control. A third copy would be one too many. I'm moving the recorder into a shared FocusInLog header, modelled on the take() form, which clears on read. A caller can then check each step on its own without managing a list. The login test calls it FocusInLog without a qualifier, while the focus chain test writes kerplin::test::FocusInLog, so the class probably lives in that namespace. The header's include paths need to reach all three suites.

Because take() clears, the focus chain assertions change meaning. After the second Space press the old check compared against the total list {answer, ask}. Now it compares only against {ask}, since answer was taken already. Each clear() call becomes a take() whose result is thrown away.

In the handover picture test, the panel keeps whatever size it had while the page's ideal height changes between steps. Before grabbing each picture I resize the panel to PopoverView::frameWidth by root.idealHeight() and process events, so the picture matches what the popover would show.